The button table that maps each button to its control name repeats the control names as hand-typed strings such as "Command3". When the board's control names change, this table can silently drift out of step. The names should come from the board layout's single definition, so that the two always agree.

Today kButtons pairs each Button with a literal control name: Answer with "Command3", Step with "Command7", Reference1 with "Command1", Reference2 with "Command5", and Clear with "Command4", each paired with a RunKind. Those strings duplicate what the board layout already defines. A typo or rename in one place would compile cleanly and only show up at runtime as a button that never matches. I'll include board/layout.h and read controls::CommandN.name for each entry. Any mismatch then becomes a compile error, and this file stays the only place that maps buttons to run kinds. Since kButtons is constexpr, those name members must be usable in constant expressions, probably as constexpr string views or char pointers. That still needs checking in the layout header.

The mapping itself does not change. Clear stays on Command4 and keeps RunKind::Answer. While I'm here I'll put one entry per line for readability. A test should confirm that each Button still resolves to the same control name as before and to the same RunKind, Clear included.